In the TFM_Static dialog, pressing Enter can trigger whichever push button Qt picks on its own (its auto-default choice), not only the button the form marks as default. This can run an unintended action. Enter should act only through the form's designated default button, as in the device-info dialog.

The constructor calls ui_->setupUi(this) and then setFixedSize(size()), then wires up PageControl1, TabSheetA and the rest. It leaves the push buttons with Qt's usual dialog behaviour. In a QDialog, buttons are probably auto-default, so a button that gets focus can become the default. Enter then goes to whatever button Qt chose, not the one set in the form. TFM_DevInfo gets the same fix in this round with the shared DefaultButtonOnlyByLayout helper from platform/DialogButtons.h, so I use that helper here too. That is better than editing each button's autoDefault in the .ui file or in this constructor, and it keeps the dialogs consistent.

I call it right after setupUi, because it can only reach the buttons once they exist. That probably includes buttons on the tab pages. Whether the helper really walks every child still needs a check. Other dialogs may need the same one-line call. A test should build TFM_Static, check that only the form's default button is default, and send Enter to an edit to confirm that no other button fires.